When a vault sync push is cancelled or fails partway through, the records it already created in the vault are never linked back to the profile. The saved connections keep no record UID for the work that actually happened. The next sync then cannot recognise those records, and the vault can end up with duplicates or orphans. Whatever a push wrote before it stopped should be recorded on the matching saved connections, just as it is after a complete run. The sync must still report the cancellation or error to the caller afterwards.

Today sync_impl runs the push body under run_locked_app and returns right away if the run failed. Only a successful SyncRunResult carries record_uids, and only then does it update the profile through sdk.storage->update_profile. That update sets conn.vqm_record_uid inside the repository's update so that edits made during the push are kept. The push side now reports record_uids on its SyncError as well, so a cancelled or failed push can say what it wrote. The early return throws that information away.

I'll make a shared map, `written`, and capture it in the body lambda. The body fills it from either pushed->record_uids or pushed.error().record_uids before it returns. After the locked run, if `written` is non-empty, I check storage and apply the uids in the same update_profile closure, which now captures the shared map directly instead of a second copy. Only after that do I return run's error, and then the report. I could have tried to pull the uids back out of run.error(), but the body turns the SyncError into an AppError string, so the data has to come out of the body itself. The storage check also moves: when nothing was written it still runs, so a missing storage still fails the call. When `written` is non-empty, a missing storage now fails before the run's own error can surface. If the profile update fails, that error wins over the run's error, which seems acceptable because losing the linkage is the bigger problem.

The edge case to watch is a cancel requested before the run starts. That should write nothing and give an empty record_uids with a Cancelled kind, so no profile update happens. The push tests already cover this. A sync-level test should cancel mid-push and assert that the connections pushed before the cancel carry their vqm_record_uid while the call itself still fails.